The server binary has no way to report which version it is, which makes bug reports and deployments harder to pin down. Add a --version option that prints the program name and the project's version on one line and exits successfully, the same way --help does.

Today parseServerOptions walks the arguments and returns Help as soon as it sees --help or -h. It does this before checking anything else about that argument, so later junk never turns into an Error. OptionsStatus has only Run, Help and Error, and main switches on those. I want version handling to work the same way. So I add a Version status and return it at the first --version. That keeps ordering simple: whichever of --help or --version comes first wins, and arguments after it are ignored. I also add a serverVersionText declaration next to serverUsageText, with main printing its result to stdout and returning 0.

I don't want the version string hard-coded in this code. The build should pass the project version in as a BRASSMOOR_VERSION define, so the version is set in one place. The test gets the same value as BRASSMOOR_EXPECTED_VERSION and checks it is non-empty. The build files still need a look to wire both defines up. The usage text needs a --version line. Tests should pin four things: early stop past bad arguments, first-wins ordering against --help, the exact "brassmoor-server <version>\n" line, and that the usage text lists --version.